The phone grid is hard to read on the highlighted row. The current row is painted bright cyan, and the blue text, red unconfirmed numbers and yellow tick in the mark square lose contrast on it and on the shaded rows. Every ink the grid draws should stay readable, at least 4.5 to 1 contrast, on every row background, the current row included.

Right now DrawPhoneCell takes its colours from an anonymous namespace local to this file. The current row is cyan (33, 211, 253), the text is blue (1, 81, 178), unconfirmed numbers are pure red (255, 0, 0) and the tick is yellow (252, 208, 42). Blue on bright cyan and a yellow tick on white or near-white rows are plainly weak, and pure red is probably borderline on the light rows. I will swap the current row for a pale amber (255, 233, 168), darken the red to (210, 0, 0) and turn the tick dark navy (0, 42, 102). The text blue stays as it is.

I am moving the constants into the header as inline const QColors next to DrawPhoneCell, rather than keeping them local. That way the tests can compare against the same names and not repeat raw RGB values that would drift. The header comment about the current row being cyan has to say amber now, and the header needs QColor. I am pulling the unconfirmed condition into a named bool so the text choice reads cleanly.

The existing pixel test must use kCurrentRowColour and kTickColour. Its checks for Qt::red ink probably need a look, because the red is no longer pure. A new test should paint each ink (name, confirmed number, unconfirmed number, tick) on both row positions, current and not. It should then check that the strongest pixel has a contrast of at least 4.5 against the background, using the WCAG luminance formula.